When text in a PDF export reads back whole from the faces it was shaped in, the fast path hands the whole string back to QPainter for drawing. The painter then shapes it again and may choose different fonts, glyphs or positions than the line layout did. The drawn output should instead match the already shaped line, glyph for glyph, so that what is painted is exactly what was checked.

Today DrawPdfText walks line.glyphRuns() and, for each run, looks up the source font through SourceOf(run.rawFont()). It maps each glyph index back to text, tracking whether every glyph resolves. If everything comes back whole and equals text, it calls p.drawText(baseline, text) and returns. That last call throws away the shaping that was just verified. The painter reshapes the string with its own font selection, which can pick other faces or fallbacks, so the PDF may end up holding glyphs that were never checked against the source. The slow path already draws glyph runs at an origin computed from baseline, line.x(), line.y() and line.ascent(). It is the natural model: draw the same runs at the same place.

So I'll compute origin once near the top, before the fast path, and take a single copy of line.glyphRuns() into runs. Both the check loop and the drawing then use the same list. The fast path becomes a loop of p.drawGlyphRun(origin, run). The later definition of origin goes away, since the draw lambda can capture the earlier one. A test should compare the painted glyphs and positions on the fast path with the laid-out runs, including a line with several runs.